The steps mode of picture_reader always reads the on-screen count as fast as the server answers. That loads the X server and nested compositor and can distort the step distribution it measures. I want a way to space reads by a chosen number of seconds, set from the environment so bench/picture_steps.sh can pass it. With it unset, the tool should keep reading flat out as it does now.

Today `steps` loops until SECONDS have passed since `start`. On each pass it calls `readCount`, counts the read, and tallies changes and unreadable results, all with no wait. A tight loop of screen grabs probably competes with the compositor for the server. That makes it hard to tell whether the measured step pattern comes from the picture or from the reader. I will add a file-scope `gPause`, default 0. `main` fills it from `PICTURE_READER_PAUSE` via `atof`, right after the argument check. An environment variable keeps the usage string and the argument parsing unchanged, and the script can export it.

In the loop I sleep for `gPause` seconds before each read, and only when it is above 0. That way a missing, zero, negative or unparsable value gives the old behavior, since `atof` returns 0 on garbage. A fractional value works because I use `std::chrono::duration<double>`. I need to check that `<thread>` and `<chrono>` are included. The sleep counts toward SECONDS, so the read count drops as the pause grows, which is the intent. The header comment has to describe the new option. A check should confirm that a pause of about 0.1 over a fixed duration yields roughly duration/0.1 reads, and that the unset case is unchanged.